When the extras scene cannot copy the wallpapers or the soundtrack into the player's documents, the status line says so, but the log stays silent. Nothing records which file failed or why, so a failed copy on a player's machine cannot be diagnosed from the log. Every wallpaper size that is not copied should leave its own error line naming the file it could not copy. Each soundtrack file that cannot be copied should do the same. When there is no soundtrack beside the game at all, the log should say there is no soundtrack to copy.

The two extras tests currently require a clean log whenever a copy fails. The wallpapers test runs its cases and, only after the loop, expects `lftest::errorLines(getLogContents())` to be empty. In the soundtrack test, the `kDocumentsUnwritable` and `kNoSoundtrack` cases carry a null `errorLogged`, so no error line is allowed. These tests describe the silence I want to remove, so they have to change along with the copying code in the game.

The cause is that the copy paths report failure only through the status line and the trace. For example, "state soundtrack not copied" shows up in the trace but nothing reaches the log. I plan to log one error for each file that cannot be copied, with a message that contains "Game: cannot copy '" followed by the file. For an absent soundtrack folder there is no file to name, so a single "no soundtrack to copy" line fits better. I prefer one line per file over one summary line. A partial failure then shows exactly which sizes or tracks are missing, and the count of lines lines up with what the trace already counts.

In the wallpapers test, errors now have to be checked per case rather than once at the end. I'll call `clearLogContents()` right after `takeTrace()` and before the click, so each case sees only its own lines. There are six sizes, and `c.hooksRun` counts the "state wallpaper saved" entries. That means the error count should be `6 - c.hooksRun`, and every line should contain "Game: cannot copy '". When the wallpapers folder is removed, this gives six errors, one for each size that could not be found. When everything is copied, it gives zero. The final empty-log expectation goes away because it would now contradict the failing case.

In the soundtrack test, the unwritable-documents case should expect one "cannot copy '" line per track. Because the number of tracks shipped with the demo could change, I'll count the entries in the soundtrack folder once, before any case moves it aside. I'll store that as `trackCount` and use it as the expected count for `kDocumentsUnwritable`. Every other case with an expected message expects exactly one line, and cases with a null message expect none. This lets me replace the branch on `c.errorLogged` with a single computed `errorCount`, followed by an `ASSERT_EQ` and a loop over the lines.

Some edge cases need care. The loop checks `c.address` in each line. For soundtrack cases the address is an empty string, so `find` matches trivially, and the existing link cases keep their single-line check on the address. When `errorCount` is zero the loop body never runs, so a null `errorLogged` is never passed to `find`. `trackCount` counts every directory entry in the soundtrack folder. That is probably right only if the folder holds nothing but tracks, so I'll confirm the copier skips nothing that the count includes. The `/proc` comment already explains why documents are unwritable even as root, so each track's copy should fail on its own rather than stopping at the first one.

The tests should pin down several things. The log must name each failed file individually. The number of lines must equal the number of files not copied, for both wallpapers and soundtrack. An absent soundtrack must produce its own distinct message. A fully successful copy must still leave the log free of errors. The existing status-line and trace assertions stay the same, so this change is only about what reaches the log.